When the main dialog cannot be created, whether on Windows or because the console cannot read the template, the run still ends as a success: nothing ran, yet the exit status says OK. The exit status should report failure whenever the main dialog could not be shown.

Right now Win32Platform::RunMainDialog registers the meter class, calls RunTemplateDialog and throws away both its bool result and the dialog result. ShowMainDialog therefore cannot tell a dialog that ran from one that never appeared. It then decides EXIT_OK or EXIT_FAILED from FailureNoted alone. A dialog that never appeared notes no failure, so the exit code comes out as success. The console path behaves the same way: RunDialog simply returns when ReadDialogTemplate fails.

I want RunMainDialog to return bool on the Platform interface, matching the way RunPasswordDialog already reports -1 for "could not be shown". On Win32 the result is false if RunTemplateDialog fails or if the dialog result is -1. The Posix side passes through console::RunDialog's new bool. ShowMainDialog returns EXIT_FAILED on false, with no message. I am not adding a third state because the caller only needs "shown or not".

FakePlatform needs a mainDialogShown switch so tests can cover this. When it is false, onMainDialog should not run. A test should pin down EXIT_FAILED in that case, and EXIT_OK for a normal run with no failures.